When the settings folder cannot be created, for example because a plain file sits where the folder should be, changes to settings are dropped silently. The user is never told that nothing is being saved. Such a store should refuse every write and report it, once, the same way other unwritable cases are already reported.

Today `Open` returns before it sets `filePath_` when `create_directories` fails. The store is left with no document and no path. `Writable` returns false at once when `document_` is null, and `WriteInt` checks `document_` itself before it gets to `Writable`. Either way the failure never reaches `ReportNotWritten`. That is why a file in place of the folder gives silence, while an unreadable file gives a report.

I'll set `filePath_` before the directory creation, so a failed `Open` still knows where it meant to write. In `Writable`, a missing document with a known path then reports through `ReportNotWritten`. A store that was never opened has an empty path and stays quiet. I'll drop the extra `document_` test from `WriteInt` so every write goes through `Writable`. The other write functions probably need the same look. I'm relying on `ReportNotWritten` reporting a path only once. The test replaces the folder with a file, writes twice, and expects one report.